Standardizing a large data set subtracts the fitted slopes from the columns on only two cores, even on machines with many more. On big inputs this leaves most of the machine idle. The work should spread across every available core and give the same results.

Today standardsize, once data has at least 2^20 numbers, hands the column update to ontwocores. Each lane takes a slice of the n − 1 columns, from (n − 1)·lane/lanes up to (n − 1)·(lane + 1)/lanes, and applies a noalias subtraction of x times the matching segment of slopes. Every entry is written by exactly one lane, so nothing in the arithmetic ties the work to two lanes. The limit comes only from the helper. The checker already moves to onallcores, so I use the same helper here rather than adding a second, local way of splitting the work.

The slice formula already handles any lane count. With integer division the slices are contiguous, they tile all n − 1 columns, and a lane may get none when there are more lanes than columns. That empty slice should do no harm, but I want to confirm it. The threshold stays the same. A test should check that the result is the same on the threaded path as on the single-core path, including when there are more lanes than columns.